When the batch file (or any private file) cannot be written, the user learns only that it failed, never why. The failure should explain itself. Where the system refused, it should use the system's own message. Where the file exists but is not the user's own regular file, it should say so. Either way the text must be in GBK so the caller can show it.

Today writePrivateFile returns a bare bool. On POSIX it returns false at once when open fails and folds fstat, the ownership, link and type checks, fchmod, ftruncate, write and close into one `ok`. On Windows it does the same with CreateFileW, the attribute, link and ownership checks, SetEndOfFile, WriteFile and CloseHandle. The errno or GetLastError value is lost. I keep the bool and add an optional `std::string* reason` defaulting to nullptr, so existing callers stay valid. I also add one fixed sentence for a file that is not ours. A system failure is reported through strerror on POSIX and FormatMessageW on Windows, with trailing line ends trimmed, converted to GBK.

Edge cases. On POSIX, ELOOP from O_NOFOLLOW means a symlink, so it gets our sentence, not "too many links". A zero-byte write becomes EIO or ERROR_WRITE_FAULT. A later close error must not overwrite an earlier one. A GetLastError of zero becomes ERROR_GEN_FAILURE. The check failures close the handle before returning. writeBatchFile must carry the reason through, and its callers probably need a look. Tests should pin down that a symlink and a hard link both give the fixed sentence, and that a missing directory gives strerror(ENOENT) in GBK.